Opening an existing standard file for writing is refused with "currently used by another application in write mode" whenever the in-use flag stored in its header is set. A writer that dies before closing leaves that flag behind, so the file stays locked out until someone repairs it by hand. The flag also does not reliably stop two live writers; for instance, nothing guards a file being created. A second writer should be refused for as long as the first really holds the file. A writer that has gone away should no longer block anyone.

Today `read_existing` decides from the header alone. A read open clears `h.rw_flag`. Any other mode is refused with ERR_IN_USE when the stored flag is nonzero, and otherwise a WRITE or R-W open sets the flag. That flag only lives as long as the bytes on disk. A process killed between open and close leaves it at 1, and every later writer is turned away by a file nobody holds. The same check is the only thing standing between two writers, and on the new-file path in `c_xdfopn` there is no check at all.

The truth I want is a lock that dies with its holder. The io layer now offers a writer's lock keyed by file index (io/file_lock.h), with three answers: held, busy, or unsupported. I'll put the decision in a small `writer_may_open(row, stored_flag)`. A unit bound read-only cannot take a write lock, so it keeps the old rule of `stored_flag == 0`. Otherwise I try the lock. If I get it, the open proceeds even over a stale flag. If it is busy, I refuse, whatever the header says; a live writer that has checkpointed is still a writer. If it is unsupported, I fall back to the stored flag, so file systems without locks behave as they do now.

I could instead clear or overwrite the flag heuristically, for example by trusting it only after some age or by comparing process ids. Nothing in the header supports that, and it would still race between live writers. So the header flag stays, written as before, but as a trace rather than the gate.

In `read_existing` I only consult the lock for modes that write: WRITE, R-W or APPEND. READ stays first and untouched, and any other mode keeps `h.rw_flag != 0`. When the sequential branch ends up resetting `rw_flag` to 0 because the file is only read, I must release the lock I just took, or a reader would block writers. For a new file I check after `c_waopen`, passing 0 as the stored flag since there is no header yet. Every failed open goes through `fail_open`, which must release the lock before `init_file` wipes the slot. The error text moves into `refuse_second_writer` so both paths report identically. Beyond this file, the lock has to be dropped in `qqcclos` and in `c_fclos`'s plain-descriptor path. Also, `zep_open` with "w" must stop truncating with O_TRUNC before it knows nobody is writing; it should lock, then `ftruncate`.

Tests should cover several cases. A header left with `rw_flag` set by a killed writer must reopen for WRITE. A second process opening for WRITE, R-W or APPEND while the first is open must get ERR_IN_USE. That includes creating a new file someone else is writing. After close, or after a failed open, the file must be writable again. A sequential open that falls back to reading must not block a writer. On a read-only bound unit, the old stored-flag behaviour must hold.